The ways a command request gets read do not agree on how they report a message that is not a command. The bridge returns a struct with an error string, Router's decode callback returns a request-or-answer variant, and the headless host does its own JSON checks. The wanted outcome is one success-or-failure shape for "a request, or why there isn't one", so every host, the fuzzer and the tests handle refusals the same way.

Today `Router::Decode` returns a `std::variant<Request, Answer>`. `invoke_decoded` picks out the `Answer` with `std::get_if` and posts it to `respond` on the main thread as it is. `parse_bridge_message` returns a `BridgeMessage` whose error string is empty on success. Headless `serve` parses the line itself, checks "cmd" by hand and builds the `Request`. I'm moving all of these onto `Result<Request>`. `invoke_decoded` will turn a failure into `answer_error(decoded.error())`, so a decoder only says why it failed and never builds an answer. The bridge parser gets split into `read_message_json` and `request_from_message` so `serve` can reuse them. `serve` keeps its own "invalid request: …" wording, and it still reads the "id" from any object it gets.

In this router test the `Case` table's `decoded` field becomes `Result<Request>`, and the refusal case is written as `fail("The call is not a command request.")`. The test must still check that the refusal comes back unchanged as the error text, and that it is delivered on the main thread. The worker-thread check now reads `c.decoded && !c.decoded->name.starts_with("plugin:")`, so it only applies to successful, non-plugin requests, as it did before.